When a column is left out of the fit as "a name or an id", the fit's report gives only a lower bound such as "more than 40 different values in 1000 rows" instead of the real number. That is unhelpful when a user is deciding whether to force the column's kind. Date columns have a related gap: if the first date carries no time or zone but later ones do, the report describes the date form without them. The report should give the exact number of distinct values and a date form that includes a time or zone whenever any cell has one.

Today `SurveyCells` takes a `CellValues`. For columns that contain any text, it counts distinct cells in an `unordered_map<std::string, std::size_t>` keyed on `values.Value(row)`. It stops counting once `counts.size()` passes `rows.size() / kRowsPerCategory + 1` and sets `crowded`. After that point `distinct` and `single` describe only a prefix of the rows. `CategoryLike` rejects anything crowded, and `ChooseKind` prefixes the count with "more than ". So the number in the report is just the point where counting stopped, which is not a fact about the column. The early exit was probably there to save work, because every counted cell builds a string key.

That cost goes away if I count by what the column already stores. A text cell has `TextCode(row)`, and codes appear to start at 1 since I index with `TextCode(row) - 1`. So a `std::vector<std::size_t>` sized to `cells.Texts().size()` counts texts with no hashing at all. Numbers go into an `unordered_map<double, std::size_t>` keyed on `Number(row)`. With exact counting this cheap, I can drop `crowded` entirely. `distinct` becomes the nonzero text slots plus the number keys, and `single` counts entries equal to 1 in both. `CategoryLike` then reduces to the two ratio tests it already had. The Ignored reason states the exact count without the hedge. I keep the rule that a column with no text is not counted at all (`counted` is `cells.HasText()`), since a pure number column never needs the count.

One difference needs care. Numbers are now distinct by value instead of by whatever string `Value` produced. Two spellings of the same number probably used to count separately and now merge. I think that is the right notion of "different values", but I should check it against how category values are later listed, because `MarkerValues` and the category building still go through `CellValues`. Missing cells stay outside the count, as before: they are tested first with `IsMissing`, so the tagged NaNs never reach the number map. I also restructure the loop as if / else-if / else so the early `continue` is gone.

Since the survey now only needs the column, `SurveyCells` takes a `Column`, and `DecideInput` passes `cells.cells`. The `CellValues` it builds is still needed afterwards for the markers.

Separately, `SurveyDate` keeps the first date's `DateReading` as `survey.form`, so its `time` and `zone` come only from that first cell. A column whose first cell is a bare date but whose later cells have times would be reported, both in `DateReason` and in the "as told" text, as dates without a time. I will OR `time` and `zone` from every date into `survey.form`, so the form named has a time or zone wherever any cell has one. I leave the order deduction alone: it still uses the first cell with a field above 12, and falls back to `OrderRead` on the first form.

Tests should pin down several cases. A column of mostly unique names should report the exact distinct count and row count, with no "more than". A mixed column where the same number repeats should count it once, and a number appearing only once should add to `single`. A column of numbers alone should keep its current kind decision. A date column should start with "2020-01-02" and later have a cell with a time, and the reason should mention a time. The remaining line rewrapping is only formatting.